Loading a large OFF model is slow because its vertices and faces are parsed one after the other on a single thread, even when the caller has more threads to give. Large OFF files should load faster when more threads are available. The resulting model, and any error message for a broken file, must stay exactly as they are with a single thread.

Today read_mesh_bytes chooses a reader from a plain function pointer that takes only the bytes and the path, and read_mesh_file and load_model have no way to pass on a thread count. The OFF reader can only find where the faces start after it has walked every vertex. So I am threading a `threads` argument, defaulting to 1, from load_model through read_mesh_file and read_mesh_bytes into read_off_file. The other readers keep their signatures. That means the dispatch can no longer be a single function-pointer type, so I am switching it to a std::function built from lambdas that capture bytes, path and threads.

In the OFF reader, for files of at least 256 KiB and without texture coordinates, colours or normals, I plan to guess that the faces start after vertex_count lines. The faces get parsed from that point on a second thread, and the result is kept only if the vertices really end there. If they do not, the faces are read again in turn. A face error from the early read must not show up ahead of an earlier vertex error. Tests should compare the one-thread and two-thread results on a grid of about 1 MB with LF, CRLF, blank-line and CR-only line endings, and should check that a broken face, a broken vertex, and both at once each report the first fault in the file.